When accessibility is wanted, finding out which of the module's libraries are missing means loading them. The check opens each library with the dynamic loader, and the caller loads the whole module before it even asks. On a busy machine that costs the event loop over 100 ms, even when every library is installed and the answer is "nothing missing". We want to learn what the user has to install without loading anything. The module should load only when it is really needed, or when loading it is the surest way to confirm that something is missing.

Today `missing` calls `dlopen` on each soname in `k_libraries` and closes it again. It counts a library as missing only when `dlerror` starts with the soname followed by ": cannot open shared object file". A library that fails because of one it depends on is therefore blamed on that dependency. The check is accurate, but it pulls in and relocates libraries just to answer a question. `start()` loads the module first anyway, so the whole cost lands on the event loop.

I'd rather ask the loader where it would look, and then check the files myself. `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` gives the program's handle without loading anything. `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` lists the search folders: the run path, LD_LIBRARY_PATH and the system folders. The second call needs a buffer of `dls_size` bytes with the size header copied in. I allocate it as a vector of `Dl_serinfo`, rounded up, so the alignment stays right. `dls_serpath` is a flexible array, which needs a lint suppression. A library then counts as found if `access(folder/soname, F_OK)` succeeds in any folder. If `dlopen` or `dlinfo` fails, the list is empty and everything looks missing. That is pessimistic, but it falls through to the real load.

The weak spot is folders known only through ld.so.cache, such as /usr/local/lib. They are not in that list, so a library installed only there reads as missing. That is why the caller has to stop trusting the answer blindly. In `start()` I load the module early only when `missing_module_libraries()` is non-empty, and then a failed load confirms it. Otherwise loading moves to `start_bridge`, after the bus address is set, guarded by `!m_module`. The header comment and the `m_module` comment need rewording to match. The thread remark in `start_bridge` also changes, because the module, not "its libraries", starts no threads until its bridge starts.

Tests should pin down a few cases. With all libraries present on LD_LIBRARY_PATH, the result is empty and nothing new appears mapped in the process. With one soname absent, only it and its package are reported, and the package is listed once. With a library placed only in a cache-only folder, it is reported, and the module load still succeeds and the bridge starts.